The ipc client header carries free-function wrappers (send_call, call_daemon, call_daemon_stream) and a daemon_answer_debug helper that only forward to DaemonClient methods or proto::debug_string. That gives two ways to do each thing. Callers should use one direct API so the client surface stays small and clear.

Today the header has three inline functions. send_call, call_daemon and call_daemon_stream each just move the request into the matching DaemonClient member: send_call, call and call_stream. daemon_answer_debug is a one-line forward to proto::debug_string. None of them adds behaviour, so readers have to check two names for one thing, and callers mix the styles. I'm dropping all four instead of keeping them as deprecated aliases. The project is self-contained, so every caller can be moved at once.

The free functions are used by the terminal link in TermLink's attach, resume, detach and send, by the CLI list and daemon-status fetches, and by the ipc tests. They switch to member calls. The spots that formatted unexpected answers, connect_daemon's hello check and the CLI's fetch_terminal_list, call proto::debug_string directly and include the json_form header for it. The DaemonAnswerDebug test goes away with its helper. The remaining tests still cover call, call_stream and send_call through the member API, with the same expectations as before.